Three picture tests point TMPDIR at a scratch folder and put the old value back afterwards. When TMPDIR was not set before the test, "putting it back" leaves it set to an empty string instead of unset. Every later test in the run then sees an empty temporary folder setting rather than the system default, which can make unrelated tests fail or write files somewhere unexpected. The tests should leave the environment exactly as they found it. The same save-and-restore code is also copied three times and should be written once.

Today fileEndToEnd, storedNamesStayInTempFolder and fileOfLinkedTable each read the old value with qgetenv, call qputenv with the folder path converted by toLocal8Bit, and install a qScopeGuard that calls qputenv with the old value. qputenv cannot put back "unset", so when TMPDIR was absent the guard sets it to an empty string. That is a different state, and anything later in the process that asks whether TMPDIR is set gets a different answer.

I will pull this into one helper in the test file that takes the folder and returns the guard. It records qEnvironmentVariableIsSet alongside the old bytes, and on exit either restores the old value or calls qunsetenv. A variable that was set to an empty string stays set and empty, which is right. The guard has to capture wasSet and old by value, because the helper returns and its locals are gone. The old lambdas captured by reference, which only worked because the locals sat in the same scope. I mark the helper [[nodiscard]], because a caller who drops the result would get TMPDIR restored at once and the test would quietly run against the real temporary folder. For the path bytes I use QFile::encodeName, which is the conversion meant for file names, instead of toLocal8Bit.

I could fix the three lambdas one at a time. But the bug lives in the copied pattern, and one helper keeps the next test from copying the broken version. Each call site becomes a single line holding the guard for the scope of the test, just as before.

Nothing outside these tests needs to change. The tests already check that files land in the scratch folder, and that should still pass. What matters beyond that is that the environment after each test matches what it was before, both when TMPDIR started unset and when it started set. Running the suite with TMPDIR unset is probably the simplest way to catch a regression.